The listener is built on QTcpServer, which leaves us little say over how failed accepts are handled. When the process runs out of descriptors, QTcpServer stops accepting, and we have to work around that by reacting to its error signal and resuming on a timer. We cannot easily choose which errors should pause accepting and which should just be skipped. The listener should take connections from both IPv4 and IPv6 clients. It should skip failures that are only transient and pause with backoff only when resources run out. IPv4 clients should appear in their plain dotted form, not as mapped IPv6 addresses.

Today Listener owns a small QTcpServer subclass. Its incomingConnection override resets m_resumeDelayMs and emits newConnection with the raw descriptor, so that Connection can read from it directly. start() listens on QHostAddress::Any at port 0, and port() asks the server for its port. When an accept fails, QTcpServer emits acceptError and stops accepting. onAcceptError logs "Accepting paused" once, doubles the delay from firstResumeDelayMs up to maxResumeDelayMs, and starts m_resumeTimer, which calls resumeAccepting. All of this rests on Qt's private judgement of which errno values are fatal. As far as I can tell, an accept that fails only because the peer aborted probably goes down the same pause path as running out of descriptors. In any case I can't tell the two apart from the signal.

I'll own the listening socket myself. listen() creates one AF_INET6 socket with IPV6_V6ONLY turned off, so IPv4 clients arrive as mapped addresses on the same port. If the host has no IPv6, socket() fails and I fall back to a plain AF_INET socket. Both are non-blocking and close-on-exec. After bind to the wildcard address with port 0 and listen with SOMAXCONN, getsockname gives me the port, which I keep in m_port for port(), the listening signal and the advertiser. Any failure along the way returns strerror text, which start() passes to setState as Failed, and the descriptor is closed. A QSocketNotifier on read drives acceptPending.

acceptPending loops accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. The loop is capped at 64 per wakeup so a flood of new connections cannot starve the event loop. A success resets the delay and emits newConnection. EINTR, ECONNABORTED and EPROTO are skipped with a continue, and EAGAIN or EWOULDBLOCK ends the round. Anything else, which in practice means EMFILE, ENFILE or ENOMEM, logs the pause once, grows the delay the same way as before, and disables the notifier. Disabling it matters: the pending connection stays readable, so leaving the notifier on would spin. The timer re-enables the notifier only if it still exists.

Teardown goes through one place. closeSocket stops the timer, destroys the notifier before closing the descriptor so Qt never polls a dead fd, then closes and sets m_socket to -1. cancel(), the advertiser's failed handler and the destructor all call it. The loop also checks m_socket >= 0, in case a slot connected to newConnection cancels the listener mid-round. I should make sure nothing emitted from inside the loop can destroy the Listener itself, because the loop keeps using its members afterwards.

Because of the dual-stack socket, getpeername in Connection now returns ::ffff:a.b.c.d for IPv4 clients. Connection should fold those back to IPv4 with toIPv4Address, so logs and any per-address logic keep the familiar form. The header swaps QTcpServer for QSocketNotifier, drops the nested class and onAcceptError, and gains the three helpers and the socket, port and notifier members. Other users of port() probably need a look too, since it now keeps returning the old port after the socket is closed, where QTcpServer reported 0 once it stopped listening.

Tests should pin down several things. port() is nonzero after start(). An IPv4 client and an IPv6 loopback client both reach newConnection, and the IPv4 client's peer address reads as IPv4. When the descriptor limit is lowered until accept fails, the listener logs once, stops taking connections, and resumes with growing delays. After a success, the next pause starts again at the first delay. cancel() while paused leaves no timer firing against a missing notifier.